When a campaign uses a body file, building the attachment list changes the program's current folder to the body file's folder, so the relative image paths it lists still open later. Changing the process-wide current folder has side effects on anything else that uses relative paths. The attachment list should name each image so it opens from wherever the program runs, and the current folder should stay unchanged.

Today `BuildAttachmentList` calls `enterFolderOf` on the body source. It finds the last `/` or `\` and calls `QDir::setCurrent` on the folder part, then appends the relative image paths exactly as the body writes them. It skips the change when the path has a line break or no separator. If the folder cannot be entered, `setCurrent` simply fails. That leaves paths valid only relative to whatever folder happens to be current. I'd rather never touch the current folder. Instead I'll return the folder prefix, which is empty for a line break or no separator. Each relative image path gets that prefix before the existence check, while absolute paths pass through unchanged and web addresses are still skipped. With an empty prefix, paths stay relative to the current folder, as before. The mail component names each attachment by the text after its last slash or backslash, and a prefix doesn't change that, so the body still links its images. The header comment needs updating to say this.

The existing test should now expect full paths built from the mail folder plus `img/logo.gif`, twice, followed by the operator's list untouched. It should also check that `QDir::currentPath()` still equals the starting folder.